The decoder's progress count and its read-error message still go through printf-style format strings. Printing the count needs two format paths, because `%lu` cannot hold values above 32 bits everywhere. Other parts of the project are also dropping printf-family formatting. Console output must stay byte-for-byte the same: the count right-aligned to 12 columns, then '\r' or '\n', and the same "Read Error" lines.

Today `printCount` picks between `%12lu` and `%12llu`, depending on whether the count fits in 32 bits. It also picks a separate format literal for '\r' versus '\n'. The split is only there because `unsigned long` may be 32 bits wide, and the larger branch is reached only when a damaged stream's length field is near 4 GiB. The error path prints a constant through `"\n%s\n"`, which needs no formatting at all. The project has a shared decimal formatter, `platform::decimal`, which other files are moving to as well. I can build the line with `decimal(count, 12)`, append `end`, and write it with `fwrite`. That gives one path for every 64-bit value and no varargs. The error text becomes a plain `fputs` of the same bytes.

`<cstdio>` stays, because `fwrite` and `fputs` still come from it. A test should pin a few things. A small count must come out space-padded to exactly 12 columns. A count above 2^32 must print in full. A value wider than 12 digits should probably print in full without being cut, as printf does. The trailing character must be exactly the `end` passed in. The read-error output must stay "\nRead Error\n".